Text drawn through the library's GDI text path is read as single bytes in Windows-1252. UTF-8 strings therefore come out wrong. "Größe" written in UTF-8 is measured and drawn as the wrong characters, and Greek or other characters past the first 256 code points cannot be shown at all. Text should be read as UTF-8. Bytes that are not well-formed UTF-8 should still stand for their Windows-1252 character, so existing text keeps drawing as it does now. Measuring and drawing must agree on how the text is read.

Right now every byte goes through CodePoint, which maps the 0x80–0x9F range through the Windows-1252 table and passes other bytes through unchanged. The glyph cache in SizedFace is a fixed array of 256 entries, and GlyphFor takes an unsigned char. A UTF-8 "ö" is therefore two glyphs, Ã and ¶, and anything past U+00FF cannot be reached. The fix is to decode the text into code points once, in a DecodeText function that both measuring and drawing use. GlyphFor then takes a uint32_t, keeps the array for points below 256, and puts the rest in an unordered_map.

I am keeping the Windows-1252 fallback per byte rather than rejecting malformed input or substituting U+FFFD. Existing callers pass single-byte text, and it has to look the same. The decoder has to be strict about what counts as well-formed. A lone lead byte followed by a non-continuation byte falls back. So does a sequence cut short at the end of the string, an overlong form (C0/C1 are never leads, and the E0 and F0 ranges are checked against their minimums), a surrogate from D800 to DFFF, and anything above U+10FFFF. On fallback I advance only one byte, so the continuation bytes that follow are read as Windows-1252 bytes in their own right.

The test must pin the equivalences. The UTF-8 "Größe" must match its Windows-1252 spelling in both width and drawn pixels, and E2 82 AC must match 0x80 for the euro sign. Each malformed case must measure as the sum of its bytes. Greek capital omega must have a width and must not draw like its lead byte alone.